The PNG helpers used by the GDI golden-picture tests, and the golden test that uses them, are written in a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on a line of its own. Single-statement ifs are split over two lines. Several calls and conditions run past the line-length limit. I'd like these test sources brought into line with the project's formatting conventions so they read like the other code and pass the formatter check, with no change in behaviour.

Right now WritePng and ReadPng put the opening brace of the function on its own line. Each of them writes the early return after a failed fopen as a two-line if. In WritePng the png_set_IHDR call breaks after the interlace argument, and that leaves its first line too long. In ReadPng the check on colour type and bit depth is one long condition. The golden test has the same problems: Render and the TEST body use the detached brace style, and the loop's initializer list, the GdiDrawText call and the golden path string each sit on one overlong line. I only need to fix the layout. The setjmp error handling, the row loop and the RGB/8-bit rejection stay as they are.

I'm reformatting by hand and not restructuring anything. If I pulled the ReadPng condition into a named boolean, or built the golden path with a helper, the code would read slightly differently, and a style-only change shouldn't carry that. So braces attach to the function signature, and the short fopen guard becomes a single-line if. Long argument lists wrap with continuation lines aligned under the opening parenthesis. The || condition breaks after the operator, and the continuation lines up with the first operand. The path assignment breaks after the equals sign. The formatter config probably allows short ifs on one line, but I should confirm that, because otherwise the collapsed returns will get flagged again.

Nothing else has to change, since no signatures or logic move. The existing golden test is enough to check the work. It should still pass against the committed editor-text.png without STEMVOLTA_WRITE_GOLDEN being set, which shows that reading and rendering behave as before. I'll also run the formatter in check mode over these files and expect it to report nothing.